The desktop-choice test and its neighbours read unevenly. Some cases are spread over several lines for no reason, and membership checks still use the old count-not-zero idiom. Other suites split one story across several tests. I want the tests tightened so they read consistently and use current C++ idioms, while covering exactly the same behaviour, because they are the project's documentation of how the desktop is chosen.

The table in WaylandGetsSwayKWinOrGnomeOrARefusalNeverXWayland lists cases as expected backend, desktops on the bus, and environment. The bus callback counts how often it is asked and answers with `c.onBus.count(desktop) != 0`. Since we build as C++20, `contains` says the same thing more plainly, and the lambda fits on one line. Nothing about the semantics changes: the counter still increments on every query, which is what lets the loop check that the bus is asked only in a Wayland session.

The entries are independent, because each iteration builds its own lookup and counter, so their order carries no meaning. I can move the case with an empty environment and kwin on the bus up beside another refusal case, and pull the gnome-on-X11 entry onto fewer lines. What must stay pinned down is that each case keeps its exact expectation. Notably, with no session variables at all the answer is empty even though kwin sits on the bus, and an X11 session with an empty WAYLAND_DISPLAY still yields x11. Rewriting cases would be tempting, but I only reshape them. The sibling suites get the same treatment in the same pass: merged tests where one story was split, and HasSubstr in place of find against npos.